The short case arms in TryName's switch over CreateWorkFolder's result each take several lines, though every one is a single return or an assignment plus return. The wanted outcome is each of these arms on one line, matching the layout the rest of the project is moving to, with no change in behaviour.

TryName first asks IsNameFree, then switches on CreateWorkFolder(name, clearFirst). NAME_TAKEN returns false. CREATE_FAILED sets *message to IDS_CANNOT_CREATE and returns true. CREATED copies the name into g_launcherState.workFolder with TextCopy, and if that copy fails it removes the directory. The first two arms are spread over several lines even though they are trivial, so the switch reads longer than its logic. The same reflow is probably happening in other files. CheckWorkArea's switch, a struct's trailing comments and the fault-sweep test's ternary chain all look like the output of one formatter setting, likely one that permits short case labels on a single line.

I join only NAME_TAKEN and CREATE_FAILED. I leave the CREATED arm on separate lines because it holds more than one statement and a conditional cleanup, and packing that onto one line would hurt readability. The result values, the order of the assignment and the return, and the RemoveDirectoryA cleanup all stay the same. This is layout only, so no test needs to change. The existing fault sweep, which checks for IDS_CANNOT_CREATE outcomes, should still pass unchanged.